The desktop photo picker always lays out file names in two columns. On a narrow visible area, names get squeezed or cut heavily. The picker should show one column on a narrow area and keep two columns where there is room, so names stay readable.

Right now the header fixes kColumns at 2. present() computes m_pageSize as kColumns times the overlay's freeButtonRows, and showPage() opens every button row with kColumns. On a narrow fixed-width design such as 432 wide, each name button gets about half of that width. fitTextToWidth then shrinks the name and cuts it in the middle, so most of it is lost. Adding more rows is not the fix, because the number of columns is what decides how wide each button is.

I will replace the constant with a threshold, kTwoColumnWidth = 560 design points, and a member m_columns that defaults to 1. In present() I set m_columns once from m_overlay->getContentSize().width: 2 if the width is at least the threshold, otherwise 1. I do this before computing m_pageSize, so a page holds m_columns times the free rows. showPage() must use m_columns too. Otherwise page slicing and row layout would disagree. A width of exactly 560 counts as two columns. A test should check that at 432 wide each name gets its own row and stays inside its button, and that at 640 wide names sit in pairs.